When a scan covers thousands of comments, hashing every comment text runs on the window's thread and freezes the window for a long stretch. The hashing should happen in the background so the window stays responsive. The results must only be used if the comments have not changed in the meantime.

Right now hashTexts() calls m_hashes.add(m_comments, &m_hashAt) right on the caller's thread, and ScanJob::compare() calls it between two turns. With a large page, that one call is the long pause. I want a version that copies the comment list, copies the current TextHashes, and leaves an empty ordered list to be filled. The hashing then runs in QThreadPool::globalInstance(), with a shared QPromise delivering a QFuture that the coroutine can co_await. Because the QList is implicitly shared, the copy is cheap. It also lets me detect staleness: if the window changed the comments while the hashing ran, m_comments has detached, so comparing constData() and size() shows the work is no longer current.

When the data is stale, takeHashes returns false and keeps nothing. The caller falls back to the synchronous hashTexts(). The caller also has to check m_alive after resuming. Tests should cover two cases. First, hashes that are taken while the list is unchanged must match what hashTexts() produces. Second, a change made during the hashing must be rejected.